The test sources and several other files don't follow one layout. Some use two-space indents and others four. Struct braces open on the same line in some places and on their own line in others. Empty parameterised-fixture classes spread their braces over two lines, and some lines run well past the width the rest of the code keeps to. As a result, running the project's formatter over a file produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want every file brought to the single agreed style, with no change in behaviour.

This file is a GoogleTest suite for module controls and the decay-time finder. It holds two parameterised suites, `SwitchFailureTest` and `AcceptFailureTest`, each fed from a table of structs (`SwitchFailure`, `AcceptFailure`) and instantiated with a lambda that names each case after its `label`. The logic is fine. The problem is only layout. The struct definitions open their brace on the same line as the name, while functions and the fixture classes in the same file put it on the next line. The empty fixture bodies are written as a lone brace followed by a separate closing-brace line. Brace-initialised vectors in the expectations put no space between `std::vector<std::string>` and the opening brace. The instantiation lambdas and the `ReadTau` row of the `AcceptFailures` table sit on single lines that overrun the width used everywhere else.

The files do not read as the output of one formatter run. The other files changing with this one show the same drift in bigger form. A header of DSP memory constants aligns its trailing comments in columns. A benchmark source uses two-space indentation and K&R function braces. Another test puts the `+` at the start of a continuation line. Here I reformat this file to match the style those files are being brought to. That style puts a struct's opening brace on its own line, collapses an empty class body to `{ };`, and puts a space before a braced initialiser list. It also breaks a lambda whose single-line form is too long, putting the body on its own indented line and the closing brace aligned under the start of the lambda. Long table rows wrap after a field, and the wrapped string lines up under the row's first field, one column inside the opening brace.

I could edit only the lines someone happened to complain about, or loosen the formatter until these files already pass. Partial hand edits would leave the next formatter run making changes of its own, which is the very noise this is meant to end. Loosening the rules would leave the mixed styles in place. Running the agreed formatter over every affected file at once, and touching nothing else, gives one mechanical, reviewable step. After it, formatting a file should change nothing.

The risk in a pure reformat is an accidental semantic edit, so I have to check that every token survives. The strings in the tables must keep their exact text, including the double spaces in "module #  0 channel #  7", because the tests compare them against error messages. A wrapped line must not split or merge a literal. The lambdas must still return `std::string(info.param.label)`, since the generated test names depend on it. `PrintTo` overloads, expectation arguments and the XOR on bit 10 in the CSRA check stay as they are.

Nothing else has to change for behaviour. The other files in the same sweep get the same treatment. If the project keeps a formatter configuration or a CI format check, it probably needs a look, so that it encodes this style and flags future drift. I infer that rather than rely on it.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the same set of parameterised cases, with the same names derived from `label` (Write, ReadTau, ReadBaselineCut and the switch steps), and identical expected call strings. A second formatter run over the touched files should then produce no further edits.